The check-timer tests put gtest assertions as the bare body of `if` and `else` with no braces. Compilers can warn about ambiguous else there, which adds noise and may break strict builds. The tests should build cleanly while asserting exactly what they do now.

In the state test, `if (c.reason)` guards one `EXPECT_TRUE` and its `else` guards another, with no braces. A later `if (manager)` guards an `EXPECT_EQ` on `manager->calls()`. The switch test has the same unbraced `if (manager)` pattern. gtest's `EXPECT_*` macros expand to their own `if`/`else`-like construct. Placing one unbraced under an `if` is what compilers such as GCC flag as a possible ambiguous else. If the build treats warnings as errors, that would probably stop it.

The fix is to wrap each guarded assertion in braces. I am not restructuring the checks or silencing the warning with a pragma. Braces keep the conditions and expectations exactly as they are and match how the macro is meant to be used. The `<<` message streaming on the `mentions` check must stay attached to its `EXPECT_TRUE` inside the block. No new test is needed. The existing cases should pass unchanged, and the build should be free of that warning.